The History window only lists telegrams as text lines. Users want a byte-dump view of the same telegrams that they can switch on and off. The checksum check and the next/previous bad-checksum jumps should keep working while that view is shown, so bad telegrams can still be found there.

Today ApplyChecksumCheck hands the parsed rule only to m_pText through SetChecksumCheck, then updates the checksum toggle and the next/previous buttons. GoToBadChecksum always asks m_pText->GoToBadLine and reports the row in the find bar. Once a dump view (m_pDump) sits beside the line view, neither path reaches it. The dump would not mark bad telegrams, and the bad-checksum jumps would move a hidden view.

I want the dump to share the rule that the line view already holds, not parse the text a second time. So after the line view takes ownership, I pass m_pText->ChecksumCheck() to m_pDump, guarded because m_pDump may not exist. That also covers switching the check off, since a null rule is passed on. In GoToBadChecksum I branch on ShowsDump() to m_pDump->GoToBadTelegram(forward). The find-bar note stays "ﾁｪｯｸｻﾑ異常 %1行目" with row + 1, and that only makes sense if GoToBadTelegram returns a row index in the same way, which still needs a look. A test should turn the check on and off with the dump showing, then jump forward and backward and confirm the dump moves and the note appears.